Several tests carry checks that a neighbouring assertion already pins down, such as presence checks ahead of a value check, or sizes checked again just before the contents. They make failures noisier and the tests harder to read. Trim the tests so that each fact is asserted once, without weakening what is actually covered.

In the trade-returns test, the rows' XIRR is checked three times over. An ASSERT_TRUE that rows[0].xirr is set comes first, then EXPECT_NEAR on *rows[0].xirr, then EXPECT_FALSE on rows[1].xirr. After that, holdingCellText is already compared for both rows, against "10.00%" and NoXirrWithoutDates. I can fold the first two into a single EXPECT_NEAR on rows[0].xirr.value_or(0). A missing rate reads as 0, which is far from 0.10, so that case still fails. The third check can go, because the cell text for rows[1] already has to read NoXirrWithoutDates. The comment above about the missing quote still stands.

In the intraday lot-sales test, the TradeKind::Intraday check on sales[0] sits beside the cost, sale value and turnover figures. The turnover figure probably only comes out of an intraday sale, but I still need to confirm that, or find that another test covers the kind, before I drop it. The same trimming applies in the other test files. Nothing outside the tests should change.